The project folders view is awkward to use from the keyboard and with a screen reader. When a folder is removed or an excluded path is included again, the row's button vanishes and keyboard focus is lost, often ending up nowhere useful. Every row's button is announced only as "Remove" or "Include again", with no hint of which path it acts on. Tab order can wander away from the visual order after rows are rebuilt, and the warnings scroll area takes a Tab stop of its own. Keyboard and assistive-technology users should be able to work through the list without losing their place.

Today `fillPathRows` rebuilds a rows layout from a vector of paths. Each row gets a selectable caption label and a small button whose text is the action, `kRemove` or `kIncludeAgain`. Pressing the button calls back into `ContentView`, which then refreshes through `showFolders` or `showExclusions`. That refresh deletes the old rows, including the button that had focus. Qt then moves focus wherever it likes, so a keyboard user who has just removed a folder has to find their way back. The header's "Choose Folders" button is created as a local in `buildHeader`, so nothing can point focus back at it later.

The focus handling belongs around the rebuild rather than inside it. I'll snapshot which row held focus before `fillPathRows` and restore it afterwards, using a small RowFocus helper in the widgets folder that takes the layout and the view. It should put focus on the row at the same position, or the nearest one left, when there is one. When the list comes back empty it needs a sensible fallback. For folders that is the choose button, so I'll keep it as a member, `choose_`, and declare it in the header. For exclusions the group may now be hidden. If no paths are left, focus goes to `choose_`; otherwise it goes to the group's toggle button. I would rather do this as a scoped helper than code each refresh by hand, because both refreshes need the same snapshot-and-restore logic and other views will probably want it too.

Buttons that only say "Remove" are ambiguous to a screen reader. I'll give each one an accessible name built from the action and the path, using `accessibility::actionName` from a shared header. The visible text stays short.

After rows are inserted, the widget creation order no longer matches the layout order, so the Tab chain drifts. Calling a `focusorder::followLayout(this)` helper at the end of `fillPathRows` should reset the chain to match the layout. The warnings `QScrollArea` gets `Qt::NoFocus`, so that Tab goes straight to the selectable text inside it instead of stopping on the frame first.

`DisclosureGroup` also needs its toggle named for assistive tech. The name should include the expanded state and the title, falling back to a label heading when there is no text. I'll refresh that name on layout, when the title changes and when the chevron updates. Tests should check several things:
- After removing a focused folder row, focus lands on the next row, or on `choose_` when the list is empty.
- Including the last exclusion again moves focus to `choose_`.
- Button accessible names contain the path.
- Tab order follows the visual row order after a refresh.